The custom-rule list controller is tied to the concrete split controller. It can only show the detail pane or the form, or cancel the form, through that one class. The choices its commands make are buried in widget code: which row a command targets, when a double click edits, what edit or status changes touch, and what is selected after a delete. None of this can be tested without building the real widgets. Its public surface also exposes many internal helpers. The list should reach the page through a narrow interface, and these row decisions should be testable on their own, with the current behaviour unchanged.

Today the list holds a raw `CRSplitViewController*` in `m_split`, set through `setSplitViewController`. It calls three things on it: `showDetailCustomViewItem`, `showAddCustomViewItem` and `cancelAddCustomViewItem`. The last is called from `finishReloadBehindForm` when `formOutlivesReload` says the rows no longer fit the open form. The row logic sits inline in several places. `customRuleForClickedRow` takes the clicked row, else the selected row. `selectTableIndex(-1)` falls back to `std::max(selectedRow, 0)`. `doubleTapAction` requires exactly one selected row and a clicked row that is not -1. `editCustomRule` reselects when the target differs from the selected row or several rows are selected. `menuState` loops over the selection to build `ListRuleFacts`. Each caller reads the table directly, so none of these choices can be checked without a `RuleListView`.

The root problem is coupling. The split controller is the only thing that can stand beside the list, and the decisions are mixed with Qt calls. I'll add a small `CRListViewControllerDelegate` interface with exactly those three calls. `CRSplitViewController` will implement it with `override`, and the list will keep a `m_delegate` pointer set through `setDelegate`. I keep the ownership note: the page holds the list, so the delegate outlives it. I considered Qt signals instead. But `cancelAddCustomViewItem` is expected to take effect right away during the reload, and the list already calls the split synchronously, so a plain interface keeps the same ordering and makes a fake delegate trivial in tests. The forward declaration of the split class and its includes in the list sources can go.

For the rows, the table's state becomes a `ListRows` value built in one place by `listRows()`. It holds the count, the selected rows, the selected row and the clicked row. Pure functions in `core/ListCommandRows` answer from it: `targetRow`, `targetRowOrFirst`, `doubleClickEdits`, `editPick` with its `selectAlone` flag, `rulesAt`, and `withRuleFacts` for the menu state. Status changes go through a `RuleStatusChange` value, so `changeOneStatus` and `changeSelectedStatus` take a change rather than a bare row or bool. `duplicable` replaces the inline website-action check. The two delete follow-ups merge into one `showAfterDelete(firstRow)`.

The edge cases are the ones the inline code handled quietly. A clicked row of -1 must fall through to the selected row. With nothing selected, `selectTableIndex` must still land on row 0. The old loops skipped rows for which `m_model->rule` returned null, and `rulesAt` and the facts builder must skip them the same way. `editCustomRule` used to bail on an empty model or a null rule, so `editPick` has to return nothing in those cases. Otherwise the later `m_model->rule(pick->row)->copy()` would dereference null. A double click with several rows selected must still not edit.

I'm also narrowing the header. The form answers and `rulesUnread` are reached through their delegate interfaces, so they can be private overrides. `restoreSelection`, `selectTableIndex`, `scrollTable`, the empty and no-results views, `syncChanges`, `extensionUpdate`, `menuState` and the individual command slots can be private too. Before doing that I need to check that no other class, probably the page or the split, calls any of them directly. `performCommand`, `deleteCustomRule`, `deleteSelectedRule`, the progress calls, `searchFieldAction`, `profileChanged` and the full-screen hooks stay public. The commentary above the class should name the core pieces.

Tests should pin down the core functions against the old behaviour. `targetRow` should prefer the clicked row. `targetRowOrFirst` should give 0 with no selection. `doubleClickEdits` should be true only for one selected row plus a click. `editPick` should set `selectAlone` when the target is not the sole selected row. `withRuleFacts` should match the old loop, including the clicked target. A fake delegate should record that the form is cancelled when a reload drops its rule, and left alone when the rule survives.